The artifact cache server is fragile in several ways. With token access it fails to start whenever the address it advertises is not assigned on this machine, such as behind NAT or a name that only containers resolve. A damaged index file stops the server outright instead of letting it recover. A chunk upload can overlap a commit of the same entry. Files whose records are gone stay on disk forever. There is also no limit on how many connections are open at once or on how long a request body may stall. The server should start, recover and clean up on its own.

Right now `StartHandler` strips brackets from `outboundIP_` and, with `Access::Token`, passes that host to `http::Listener::Listen`. When the advertised address belongs to a router or is a name containers resolve, binding to it fails and the cache never comes up. I want to bind to that host only when every address it resolves to is assigned to one of this machine's interfaces, and to listen on all interfaces otherwise, where the bearer tokens still decide who gets answered. I check this with `getaddrinfo` and `getifaddrs`, comparing IPv4 and IPv6 addresses by family. If resolution or the interface lookup fails, I treat the host as not local, so the fallback is all interfaces rather than a failed start. `Access::Open` keeps listening on all interfaces. The comments on `Access::Token` and `StartHandler` need to say this.

For the index, `checkIndex` failing currently fails the whole start. When the error is `ErrDamaged`, I rename `bolt.db` to a name that carries a timestamp. I also move its `-wal` and `-shm` files, tolerating `ENOENT`, so the old log is not replayed into the fresh file. Then I log a warning naming where the file went and run the check again. Any other error still fails the start, because an unreadable or misconfigured directory should not be quietly replaced. Before renaming, I clear the pooled idle connections, since they point at the damaged file.

Uploads and commits on one entry can currently interleave. `storage_.Write` might still be writing a chunk while `storage_.Commit` measures and finalises the archive. I track per-entry chunk writers and the set of entries that are committing, under one mutex with a condition variable. A chunk is refused with 400 once a commit began. A second commit is refused the same way. A commit waits until the writes already in flight finish.

A failed commit must not leave the entry stuck, so a small scope guard calls `forgetCommit` on every early return and is disarmed only after the record is updated. GC removal also forgets the id. I prefer this to a per-entry lock held across the whole commit, because it gives clear rejections instead of queued requests racing each other.

After GC I sweep orphans: files in the store whose id has no record, left by a crash or by a damaged index that was moved aside. The order matters. I list the files first and read the records after. A file only appears after its entry is reserved, so a reservation made meanwhile, even by another server on the same directory, already has its record when I read them. This needs a `Files()` listing on `Storage` that maps ids, including `.partial` names, to paths. The storage side appears to be gaining helpers for parsing those names, but the exact listing still needs a look.

The server also gets a 30-second body read timeout and a cap of 128 connections. I still need to confirm that `http::ServerOptions` has `readBodyTimeout` and `maxConnections` fields. The header needs the new members and declarations.

Tests should cover several cases:
- a start with a non-local outbound address succeeds;
- a corrupted `bolt.db` is moved aside with its `-wal` file and the server serves with a fresh index;
- a chunk sent during a commit gets 400, as does a concurrent second commit;
- a commit that fails can be retried after re-uploading;
- an archive file with no record is deleted by GC while a freshly reserved one survives.